When a saved file fails to reload during a running show, the problem only appears on standard error, not on screen. The overlay should show the reload problems as short lines that fit beside the picture, with any overflow counted, so the maker sees failures without leaving the show.

ReloadHub already collects ReloadProblem entries, and each can render itself through Text(), but messages such as shader compiler output span several lines, some of them blank, and can be very long. The overlay needs a fixed, small budget instead. I'll add a static helper on ReloadHub that turns the problems into display lines. It splits each text on newlines and drops empty pieces. It indents a message's later lines by two spaces under its first, cuts every line at width, and caps the total at maxLines. When the cap applies, the last slot becomes a note of how many more lines remain on standard error. That count covers the replaced slot too, so it is lines.size() minus (maxLines − 1).

Making it static and pure keeps it testable without a hub. The test should pin the cutting at width, the blank-line skip, the indentation and the count line. The framework's per-frame reload step then needs to pass these lines to the transport's error display. I'll probably fold the polling and simulation-change handoff into one method at the same time. maxLines of 0 would underflow, so callers must pass at least 1.